When a document nests so deeply that a worker thread runs out of stack, the user is told nothing useful. Today only a crash or running out of mappable address space is named. A stack overflow should be reported as its own cause, "nested too deep", and the document or page should be refused on that ground rather than as a generic failure.

The End enum of RemoteDocument separates Cancelled, OverTime, OutOfMemory, Crashed and Broken. In await, a process that exits by itself is classed as Crashed if it crashed, as OutOfMemory if its exit status is kExitOutOfMemory, and otherwise as stopWhy or Broken. So a worker that ends because a thread overflowed its stack probably falls to Broken or to whatever stop was asked. The user then gets a crash refusal and never learns that the nesting was the cause. I am adding a TooDeep value, chosen when the exit status is kExitStackOverflow, which StackOverflow.h supplies. The worker side has to exit with that status, and that still needs a look.

Several other places have to change with it. endProcess must not kill a process that ended on its own, so TooDeep joins Crashed and OutOfMemory in skipping kill(). open maps TooDeep to OverLimit with a "嵌套过深" refusal. refusalOf maps it to PageRefusal::Depth, which must exist. The class comment also needs to mention running out of a thread's stack. A test should force a stack overflow in the worker and check three things: End::TooDeep results, the depth refusal text appears, and the next piece of work starts a new process.